The menus can show a key next to a command that no longer has it. Once a user moves a shortcut in the customization dialog (for example Ctrl+N from 新規作成 to パラメータ設定), the menu text should follow. The key should disappear from the old item and appear on the new one at once, and stay that way after a restart. Resetting all shortcuts should bring back the table's keys. A command with several keys should show its first one. This matters because a menu hint that names the wrong command misleads users about what a key will do.

The existing customization tests, such as shortcutBelongsToOneCommand, only check the QAction shortcuts: after a key is reassigned, the action's shortcuts() list holds it exactly once. Nothing checks what the menu actually displays. I suspect the tab-separated key hint comes from fixed menu text rather than from the action's current shortcuts. If so, File > New would keep saying Ctrl+N after the key has moved to ID_PARAMETER_SETTING. That needs confirming, along with whatever builds the menu labels.

I want the displayed hint to come from the live shortcut assignment, not from static label text. Then it follows every path that changes keys: assignment in the dialog, reload from the workspace on start, and ResetAllShortcuts. Patching the text inside the dialog alone would miss the restart and reset paths. I plan to read the label through a helper that returns what the menu draws, label plus tab plus key, rather than action->text(). That helper should also be used by the context-menu recorder in the view tests. Its expected texts then need a look in case they now include key hints.

The edge cases are these. A command with no key shows the bare label with no tab. A command with two keys, such as ID_EDIT_UNDO, shows only the first, so 元に戻す(&U) gets Ctrl+Z. The key must be removed from the previous owner's item, not only added to the new one. The test should pin exact strings in four states: at start, right after reassigning Ctrl+N, after stopping and restarting the session, and after a reset. Each state should check both ID_FILE_NEW and ID_PARAMETER_SETTING, so that a stale hint on either side fails.